Each drumverb-family effect and its library entry spell out the same parameter names and default values separately. The effect constructors pass their own name arrays. The registration code repeats the names, and five members share one name list on the assumption that they all match. Defaults are copied with a hard-coded count of four, or two for the Macro send. If one side is renamed or resized, the effect and its catalogue entry disagree with no warning. Each effect should declare its parameters once, and the constructor and the library should both read from that declaration.

Each member now carries a bare float array of defaults in its header, such as four values for KwDrumverb and two for KwMoxVerb. The names live somewhere else. Every constructor builds a local array of C strings and hands it to finishConstruction together with kDefaults. KwMoxVerb is the exception: it loops over parameterCount, setting each name and default and then calling setParameter with the default. On the registration side, familyEntry takes a vector of names plus a raw float pointer and copies exactly four floats from it. The Pump, Gated, Scratch, Filter and Flange members all get one shared memberNames vector. GrainFreeze, MoxVerb and RoomVerb write their names inline and copy defaults with explicit "+ 4" or "+ 2" offsets.

The weak point is that three separate things must agree, and none of them is tied to the Param enum. If someone renames "thr" in one member's constructor, the library entry still reports the old name. If someone adds a parameter, familyEntry still reads four floats. The count sits in two literal places, the array bound and the copy offset. Nothing ties either of them to Param::Count.

I want one static table per effect, where each row pairs a name with its default value. A static_assert will check the table's size against Param::Count. The constructor passes that table to finishConstruction, and MoxVerb, which is not in the family base, passes it to a generic declare call. The library entry then takes the same table as a single field instead of a names vector plus a defaults vector. Another option would be to keep the two arrays and add a second static_assert for the names. I reject it because it still leaves two arrays that can be reordered against each other, and registration would still copy them. Pairing each name with its default in one row removes that class of mismatch. Since the tables are static constexpr, the entry can hold a non-owning view of them without lifetime concerns.

KwMoxVerb needs some care. Its loop called setParameter after setting each default, and that setParameter updates sizeValue and roomSize. Whatever replaces the loop has to keep applying the defaults, which is probably what the second argument of declareParameters controls, so I need to confirm it routes through the overridden setParameter. I'll also make its setParameter compare against Param::Size instead of a literal 0, so the enum stays the single reference for indices.

Other code needs updating too. KwPumpVerb, KwScratchVerb and KwFilterVerb headers need their tables, and KwGrainFreeze needs one for "spd", "jttr", "siz" and "dec". Its constructor still needs a look to make sure it uses the same source. Anything else that reads an entry's parameterNames or defaults, such as tests, documentation generators or hosts, has to move to the new field. After that the shared memberNames vector becomes dead. The names themselves must not change, because saved presets probably key on them. That includes the "_c" suffixes on the family members and the plain "SZ" and "tail_el" on KwDrumverb and KwMoxVerb.

A test should iterate every registered entry, create the effect, and check that the effect's reported parameter count, each name and each default value exactly match the entry's table. It should also confirm that KwMoxVerb's initial room state equals what setting its default size would produce. The static_asserts cover the size check at compile time.